The canvas test that opens three of our own source files side by side does not check what the program draws. It draws the text with a test-only pass and counts dark pixels, so it could stay green while the real renderer draws no text, or text in the wrong place. I want it to check the text that the canvas's own renderer draws. The same checks should hold: plenty of text in each of the three columns, none in the header row, and a clear border at each column's right edge. The optional PNG snapshot should keep working.

The test now builds a `TextPassVisualizer` on the canvas and sets `visTextAlpha` to 0. It hooks `probe->draw` so that a `renderNow` runs the pass and reads the back buffer into a pixel array. It then counts pixels whose three channels are all below 128 as text. It also expects `text.cells` to exceed 3000. This proves that the test pass can lay out glyphs. It does not prove that `qelGLVisualizer`, the renderer the main window really uses, puts the text on screen. The darkness threshold is also fragile: it depends on the background and any highlighting being light, and it mistakes any dark non-text pixel for text.

I plan to give the canvas a real `qelGLVisualizer` through `setVisualizer(..., true)`. I expect the canvas to own it and replace the fixture's probe, so I clear `probe` afterwards rather than leave a dangling pointer; I should confirm that ownership in the fixture. After `showAndPaint()`, I want a frame I can read back on demand, without going through the paint event. A small helper `drawnFrame` does this. It makes the canvas current, initialises GL, clears the colour and stencil buffers, calls `canvas->draw()`, waits on `glFinish`, and reads RGB rows from the back buffer with pack alignment 1. If the context cannot be made current or GL cannot be initialised, it records a failure and returns a zeroed buffer, so the test fails instead of reading garbage.

To decide what counts as text, I draw the same scene twice. The first frame has `visTextAlpha` at 1.0, which this renderer treats as wholly transparent text. The second has it at 0.0, which makes the text opaque. A pixel counts as text if any of its channels differs between the two frames. This isolates the glyphs from the background, the column headers, the borders and any colouring, whatever colours the profile uses, and it drops the darkness threshold entirely. The cost is that the test now depends on the alpha variable really controlling text opacity in this renderer. That is fine, because that is part of what the test should protect.

The assertions keep their shape with the new predicate. Each of the three column strips, from `header` down to the bottom, must contain more than 1000 text pixels. The header band across the full width must contain none. The two pixel columns just left of `width` must contain none, so the first column's right border stays clear. Rows are indexed from the bottom, so the lookup still flips y. The `text.cells` count goes away, because the real visualizer exposes no such counter to the test. The per-column pixel counts already cover "lots of text".

One edge to watch: both frames must come from the same state, apart from the alpha. Nothing should scroll or relayout between the two calls, and the clear before each draw keeps the previous frame from leaking through. The snapshot block later in the test uses `pixels`. It will now save the opaque-text frame, which is the natural picture to keep.

The `gui/textpass.h` include is no longer needed here, and `vis/glvisualizer.h` is needed instead. Whether other tests still use the text pass needs a look before anyone thinks of removing it. The test should pin down three things: that the production renderer draws the opened files' text into each column, that it draws nothing over the header row, and that it leaves the column border untouched.